When a download finishes and the file is already in place, the user may edit it before the service marks its row in sync. Today that edit is lost. The row takes the size and time of whatever is on disk at that moment, so the edited file looks as if it were in sync with the server. Its change notice found the row still downloading, so nothing sends the edit up. The signature can also be made from the edited file and then used as a delta basis for the server's version. The wanted outcome: the row records the downloaded file, and the edit goes up as an update.

Right now, after a successful download, `download` builds a signature from whatever sits at `source.localPath` and then calls `markFileState(task, TaskMark::Done)`. That call saves the row through `saveFileInfo`, whose size and time probably come from the disk. Between the moment the file is in place and the moment the row is marked, the user can save an edit. The notice for that edit arrives while the row still says downloading, so it is dropped. The row then takes the edited file's stamp and records it as synced, and the edit never reaches the server. The signature is made of the edited bytes and would become the basis for the next delta against a server version that never had those bytes.

The fix is to know the stamp of the file the download actually put in place, not the stamp the disk shows afterwards. The transfer streams into a partial file before a rename, and a rename keeps the stamp. So I can read `platform::StampOf` of the partial path in `onData` once `last` arrives. At that point every byte is written and the user has not touched it yet. I record the partial path when the transfer starts and guard it and the stamp with the digest lock, since `onData` runs on the transfer's thread. `startTransferDigest` clears both. Afterwards I take the value out under the lock, and when no stamp was captured I fall back to the live stamp of the local path. Re-stamping the final file right after the transfer returns would be simpler, but it already races with the edit, so it cannot tell the two versions apart.

Marking then splits. `markFileState` keeps its behaviour for the other marks and calls a new `markDone` with a null stamp, which still uses `saveFileInfo`. The download path passes the placed stamp instead: mtime from `mtimeNs` divided by a billion, size from the stamp, `feature` set to the task's signature path, then `updateFileInfo`. If the signature came from an edited file, meaning the live stamp no longer equals the placed one, I delete the signature file and clear the path. That way the row names no signature, and no older one can stand in as a delta basis.

After `finishTask`, if the file exists and its stamp differs from the placed one, I queue a `TASK_UPDATE` for the source, but not for `SPACE_GROUP`. A failed transfer must also drop the captured state, so I call the take function on that path too. For tests I add a hook called with the local path right after the file is in place, before the signature and the row, so a test can edit the file at exactly that point.

There are edge cases. An edit that keeps the same size still changes the mtime. A save-by-rename replaces the file, so its stamp differs. The stamp equality operator presumably compares whatever fields `FileStamp` carries; I should check that it compares enough to catch these. Unpack and local-copy tasks still return early in `markDone`.

The test should run three edits through the hook: a longer write in place, a same-size write in place, and a save by rename. Each time it checks that the edit survives on disk, the row is in state 0, the row's size equals the remote content's size, `feature` is empty, an update is queued for the path, and no conflict files appear. The plain download test should also assert that nothing is uploaded.